On Windows, users mark a file read-only to mean "keep this", but dun's --rm still tries to delete the source after writing the output. Such a source should be kept, with a clear error saying why, unless the user passes -f.

Right now RemoveSourceIfAsked returns early only when remove_source is off. Otherwise it calls env_.fs.RemoveFile at once and only reacts to a FileError, so the read-only attribute plays no part in the decision. I want the policy in the runner rather than in the FileSystem layer, because -f is a runner option and the file system should stay a plain abstraction. So DunEnvironment gets an optional is_read_only callback. Platforms that have no such notion leave it empty, and the check is skipped for them. When the callback says the file is read-only and force is off, I throw CommandError with kCannotWrite and the message "output written, source kept: it is read-only (use -f to remove it)", because by this point the output already exists.

While I'm here, I replace the std::strerror calls in FlushOut and in FileError with a shared ErrnoReason helper from platform/errno_reason.h, so errno text comes from one place. Tests should cover three cases: a read-only source without -f is kept and reports the error, the same source with -f is removed, and an unset callback leaves the old behaviour in place.